"Reset all settings" leaves the main window out of sync with the settings it has just reset. The reload drops the ellipsoid selection, but the "Datum parameters", "Datum:" and "Ellipsoid:" fields still show the old names. The start button stays enabled. The log section stays hidden even though the reset switches it back on. The projection edit buttons keep their old enabled state. After a reset, the panel should show only what the reset settings support, so the user cannot start a run with choices that are gone.

Today `ResetAllSettings` resets `config_` and `settings_`, possibly repoints `databaseFolder_`, calls `ReloadDatabases()` and stops there. The reload leaves `source.ellipsoidIndex` at -1, but nothing touches the widgets. So the datum summary fields keep their text, the start button keeps whatever `CheckReadiness` last decided, and the log section and edit buttons still reflect the old `showLog` and allow flags. `ShowMainOptions` already handles the reload case by clearing `datum_`, `datumName_[s]` and `ellipsoid_[s]` inline, and `ShowLayoutOptions` shows or hides the log box inline.

Rather than copying those blocks into the reset path, I'll pull them into two small members. `ClearDatumSummary()` will be used by both the reload in `ShowMainOptions` and the reset. `ShowLogSection(bool)` returns early when the static box's visibility already matches, so a reset that doesn't change `showLog` costs no relayout. After clearing, the reset calls `RefreshProjectionButtons()`, `UpdateSinglePointSection()` and `CheckReadiness()`, whereas `ShowMainOptions` calls `RefreshProjectionButtons()` before its reload and clearing. `CheckReadiness` should then disable start and probably the save-settings item, and log the "continue your input" hint. I still need to check that `UpdateSinglePointSection` leaves typed point values alone. Both new members go into the header.

The test sets up a ready single-point run with the log hidden and `AllowPre` off, then resets. It should pin down: ellipsoid index -1, empty ellipsoid and datum fields, start and save-settings disabled, the info message in the log, the source edit button enabled, the log shown on screen, and the typed point kept. I'll move the neutral-datum lookup into a shared helper so this test and the existing one both use it.